The profile screens have two loose ends. Using a skill from the profiles menu should count as the game action: the menu should close at once and drop the screen it saved, not come back over it. Closing the window while a reward profile, the profiles menu, the armour screen or the known-areas map is open should leave that screen the way pressing ESC does, not hang or misbehave.

Today profiles_menu keeps a named snapshot of the screen, "profiles", so it can draw itself again over the profile after each sub-screen. The existing test shows ESC restoring the profile as it was under the menu. When a skill is picked (S, then RETURN on a skill such as "Dodge" at 30), that is a real game action, so the menu should return 1 right away, and nothing named "profiles" should remain in named_snapshots. Otherwise a stale saved screen is left behind, and a later restore could bring it back. Probably the skill path returns without discarding the snapshot, or it goes back around the menu loop. I want the menu to end on that path and release the snapshot there as well.

For a window close, I think the cleanest rule is that each screen treats quit_requested like ESC. That way the same cleanup runs, and profiles_menu returns 27 just as ESC gives. The other choice would be a separate quit path in each screen, but that risks skipping the restore or the snapshot release. The test needs core/game_state.h for quit_requested. It loops over the four screens, pushing a window close before each one and clearing quit_requested afterwards, so one case does not leak into the next. Each screen's input loop, and the harness push_window_close helper, still need a look to confirm that the close event actually reaches quit_requested.